The GL scene tests (Architecture, Ombrix, Garbitch, Colon) each repeat the same setup and teardown. Each one makes a per-test track folder, saves the Sync device and points it at that folder, wires a fixed clock in as the audio, sets the row rate, and puts it all back afterwards. Each also writes track files by hand and moves the clock by dividing a row by the row rate. Four copies drift apart, and every new scene test has to copy them again. The scene tests should share one fixture for this, so each test keeps only what is particular to its scene.

Right now ArchitectureTest derives from GLTest. In SetUp it builds `folder` from makeTestFolder, writes four tracks with std::ofstream and trackBytes, and stores `savedDevice` before it creates a SyncDevice on the folder. It sets `sync.audio` to a FixedClock `music` and sets `rowRate` to Show::rowsPerSecond. TearDown releases Architecture, clears the audio, restores the device and calls GLTest::TearDown. renderWith moves the clock with `music.setPosition((32 * setting + 16) / Show::rowsPerSecond)`. Ombrix, Garbitch and Colon repeat this almost word for word. Two of them already have their own protected writeTrack helper.

I'll move all of it into a shared SceneTest fixture built on GLTest. Its SetUp does the folder and Sync wiring. Its TearDown releases the scene and then restores Sync and the GL test. It also provides writeTrack(name, keys) and setRow(row). The one part that differs between scenes is which singletons to release, so that becomes a virtual releaseScene hook. I could have had each subclass keep its own TearDown and call the base one. But then a subclass could release too late, or forget to release at all. Letting the base call the hook pins the order: scene first, then the Sync device is restored. That is the order the current code uses. Garbitch releases both Garbitch and NoiseTexture in its hook.

Architecture still needs its own SetUp and TearDown, because it owns a RenderTarget and a PrimitiveCounter. Its SetUp has to call SceneTest::SetUp first. The folder must exist before writeTrack runs, and the GL context must exist before the target is made. Its TearDown resets the counter and target and then calls SceneTest::TearDown. So GL objects are freed before Architecture::release and before the context goes away. Colon keeps its SetUp for the depth function and line smoothing, after the base SetUp. The includes for TrackFileFixture, FixedClock and fstream go away from each file. The new fixture probably needs them instead. Whether it should keep including Show.h for rowsPerSecond still needs a look.

Behaviour must not change. setRow has to give the same position as row / Show::rowsPerSecond. writeTrack has to produce the same "_<name>.track" file in the test folder. The existing tests are the check. The fade, flicker and slab-window counts in Architecture, and the "every track changes the picture" tests in the others, should still pass without edits. If setRow or the track path were off, those track-driven assertions would fail.